The unbilled-calls view can only be opened as a live query or counted. Other parts of the billing run, such as archiving or a dry run, probably need those calls as a table they can work on, together with the number copied. Today there is no way to get that. We want the current unbilled calls saved into a temporary table under a name the caller chooses, replacing any earlier copy, with the row count returned. Separately, the Russian column captions for call fields are repeated by hand in several views. They should come from one place so they cannot drift apart.

Right now `unbilledInfo()` describes the unbilled view with its own inline list of field and caption pairs: AbNumber as "АбНомер", Date_of_call as "Дата звонка", Reason as "Причина", and so on. The listing views and the dry run's retired columns keep almost the same lists. The only data operation here besides opening the query is `countUnbilled`, which runs `sql::QueryUnbilledCount` and reads the "Unbilled" column. Nothing lets a caller keep the unbilled rows for later steps.

I'll add a copying function next to `countUnbilled`. It first calls `ensureIndexes`, as the other entry points do, so the copy doesn't scan unindexed tables. Then it drops `temp.<name>` if it exists, so a repeated run starts clean instead of failing or appending. Next it prepares the existing `sql::QueryUnbilled` dialect statement with `db::Database::Target::NewTemporary` and runs it. Reusing the view's own statement means the copy holds exactly what the user sees, with no second SQL text to keep in step. For the count, I'll run `SELECT count(*)` on the temporary table instead of calling `QueryUnbilledCount` again. That way the number always matches the rows actually copied, even if the live tables differ. Both statements interpolate the table name, so it goes through `db::quoteIdentifier`.

For the captions, a shared call-columns helper maps field names to their captions. `unbilledInfo` then just lists the fields it shows, and the listing and dry-run code use the same helper. The caption texts must stay word for word as they are. The dry run gives Date_of_call and Time_of_call Date and Time displays. Whether the list form carries any display settings for the unbilled view needs a look, so that no column changes how it renders. The new includes for the database and dialect headers come with the copy function.

Tests should check four things. The temporary table holds the same rows as `QueryUnbilled`. The returned count equals `countUnbilled` on the same data. A second call with the same name replaces the first copy rather than failing or duplicating rows. An empty result gives zero. A caption test over the unbilled, listing and dry-run columns should confirm the headers did not change.